When a copy is made current with DKOCD1 while the head's table has already been rewritten, the copy's tree does not carry the head's tree generation. Its own count starts at 0 for a new table and goes up once per copy made into it. A restart that replays rewrites on the copy can then judge them wrongly. An owed rewrite can look done and be skipped, or one already on the copied rows can be carried out a second time. The copy must answer those replays exactly as the head does, and a test must prove it.

A rewrite is stamped with DKALRStampTree before it runs. The stamp records the tree it was written over, meaning the generation the table's root entry held then. On replay (status -1), the executor compares that stamp with the target table's current generation. It leaves the rewrite alone if the tree has moved on, and carries it out if not. On the head this works: AReplayedRewriteOfTheSameLengthsIsCarriedOutOnce already shows a committed rewrite is left and an owed one is done. A copy made current gets a tree of its own, and its generation comes from its own history, not the head's. So a rewrite stamped on the head has nothing meaningful to be compared against on the copy.

The fix belongs in the copy-current path. After the table's rows are copied, the copy's root entry should take the source's generation. That needs a way to set a generation outright instead of only incrementing it. I considered having replays on a copy read the head's generation instead. That would tie every replay to the head being present and consistent. Giving the copy the head's number keeps the replay logic unchanged and correct by construction.

In this test file, the swapping request builder and the expected-rows helper are lambdas local to one test. The new test needs both, so I move them into the AlterTest fixture as StampedSwap and Swapped. The existing test keeps its meaning and calls the helpers instead. Reading the copy's rows cannot go through ReadTree, because that walks the tables databank's pages. The cursor-based Records helper, which reads the copy's own file, needs to live in TableTest rather than only in the copy-current tests.

The test creates a table, fills it, and commits two in-place swaps of the text and payload fields. That leaves the generation at 2 and the rows equal to the originals. Two swaps matter here. The rows look untouched, so only the generation can tell a done rewrite from an owed one. And a copy whose count sits at 0 or 1 would probably collide with one of the two stamps. After flushing, the test creates a copy databank and runs DKEXE1(43) with one entry, seqno 4 and first DID 5. It then finds the table entry whose TBE_DATABANK is the copy.

The test should then check several things. The copy holds the head's rows and reports generation 2. Replaying each of the two done rewrites on the copy, with RQ_TABLE and ALR_TARGET pointed at the copy's entry, returns status 0 and leaves the rows as they are. Finally a rewrite is stamped on the head as it is now and replayed on the copy and then on the head. Each must end with swapped rows and generation 3. Running it on the copy first shows the copy does not mistake it for done. Running it on the head afterwards shows the copy's apply did not disturb the head's view.

The edge case where the copy already has the same generation should be a no-op that releases the root page unchanged. I still need to check that any other copy path, such as a rebuilt index, also goes through the generation step. The restart-records test that read a copy via ReadTree should switch to Records.